Breaking text into lines for the text view (RSS and e-mail pages) goes wrong on long text. A run of 100 characters or more is refused outright. A line is cut at the size of the caller's buffer, and the remaining text probably goes missing. Widths are not measured in the font the page draws in. Long text should instead wrap over following lines, measured the way it is drawn, with nothing lost.

CA_TextViewModeLineBreak fills one line buffer of lineSize bytes for an element of a given width. Today it reports ERR_OUT_OF_RANGE once a line reaches kTextViewLineMax (100) characters, and it simply cuts the line at the buffer's size. Its width test, CA_TextViewModeCheckLength, goes through GetTextSize rather than the page font the lines are drawn in, so the break point can drift from what appears on screen. I am making CheckLength measure with the frame's pageFont via GdiFontMeasureText. It returns 0 when there is no font or the modes are not live.

The contract then changes. A line holds at most lineSize - 1 characters. A longer one ends at its last blank, or is hard-cut if there is none, and used reports only what this line consumed so the next call continues from there. kTextViewLineMax stays, but it now only bounds how far into a line the function looks; it is no longer a refusal. The result comment drops ERR_OUT_OF_RANGE and keeps ERR_INVALID_ARG for null text. Because line widths now matter exactly, the layout should also subtract the scroll bar's width when the bar shows.

Tests should check several things:
- a 100+ character text wraps over several lines
- a line that fills the buffer breaks at a blank
- a blank-less word is cut and continued on the next line
- nothing is dropped between lines
- ended is set on the last line